Reductions of large pictures in the vertical-first path spend much of their time waiting on memory. Each destination row blends its source rows while those rows are still being fetched from memory. A few-thousand-pixel source is slower than it should be. Blending should overlap with the fetch of rows needed a little later, and the output must stay exactly the same.

Today VerticalFirstTransfer walks destination rows j. For each row it gathers pointers to the source rows in its cluster, from rows.start[j] to rows.start[j+1], and hands them to kernels.blendRows. The kernel then touches every source pixel in the columns from lo onward. On a big source those rows are cold, so each call stalls on memory, and the hardware prefetcher probably cannot guess a jump of several rows. I want the kernel to prefetch part of the source a few destination rows ahead while it works. A separate pass would touch memory twice, so I do it inside the kernel. Prefetch only warms the cache, so results stay identical. I add an ahead parameter to the blendRows signature; null means nothing to prefetch. The AVX2 and SSE4.1 kernels then issue _mm_prefetch once per 64-byte line, which is why they test (c & 15) == 0. The AVX2 tail call into BlendRowsSSE41From passes nullptr. Every other implementation of blendRows, such as a scalar one, still needs a look so it takes the new argument.

The distance is kFetchAheadRows = 3. Too near and the row arrives too late; too far and it leaves the cache. I fetch only the last row of cluster j+3, meaning rows.pos[rows.start[later+1]-1]. Near the bottom I pass null when later is not below clip.Height(), so I never read rows.start past its end. A test should check that output is bit-identical with and without ahead, and cover clips shorter than the fetch distance.